When media export can't create the media folder for a table, the user currently gets the same "Failed to create folder at path…" box once for every record in that table. They should get it only once per save for that folder. The records cut short at their BLOB also need to be counted against the table. That way the final save report doesn't call the table complete when it wasn't.

Right now, when `FillSQLiteDataInList` exports media and the "Media Files/t" folder can't be made, each record that reaches its BLOB tries to create the folder again and shows the message box again. With two records the user sees two identical boxes. Each record still ends at its BLOB, so the first row keeps only "one", and that part is correct. The trouble is that nothing records these truncations. The save therefore has no way to say the table came out partial. Since the main frame is starting to build its completion text from `engine.m_exportOutcome`, a failed folder here has to be noted as a refusal against the object. It should not end the whole save. A missing media folder is local to that table, unlike an ENOSPC-style open failure, which ends the save and names its reason.

So I remember that the folder creation failed for this path within the current save. I show the box the first time only, and bump the object's `refused` count for every record that gets cut short. The test has two rows. It should expect exactly one message and two rows with the first truncated to one value. It should also expect one outcome object with `refused` equal to 2, a state other than `Complete`, and `Ended()` false. The once-only memory has to reset with `m_exportOutcome.Clear()` at the start of each save, so a later save warns again. I still need to check that path comparison for a folder already warned about is exact.